The tests that run parley against the simulated board depend on wall-clock time. On a busy machine the board sometimes takes more or fewer fade cycles, so the checks are written loosely: "some number of f replies", "at least this long", "at least these pairs, then stop with SIGTERM after a timeout". They are slow, can still flake under load, and let real regressions through. I want these runs to give the same replies at the same simulated times on every machine. The assertions can then be exact, and the case where no Pi is named should be covered too.

Today `expect_fade_conversation` takes whatever `box.program("parley")` produces in real time. It accepts any number of middle pairs as long as they start with 'f', with "w0" first and "i3" last. On duration, the PiClocks loop only checks that each transfer lasted at least 16 bit-times minus 1000 ns. The troubleshooting-table test is worse. For rows with no stop byte, it sends SIGTERM once enough replies have appeared, with an 8000 ms timeout. It then trims `printed` to the expected length, compares it with `shown`, and for the ending only asserts that the process did not exit. All of this looseness exists because the scheduler decides how many 10 ms board ticks pass between exchanges.

The cause is the real clock, not the tests, so I would rather take the clock out than widen tolerances further. The sandbox can run a program with `WPISIM_TIME=virtual`. Nothing then sleeps, and the board answers at fixed simulated times. I'll add a small `virtual_run(box, name)` helper in the board test header, next to `REQUIRE_BOARD`, so that every board-facing test opts in the same way and can't forget the setting. With time fixed, the fade conversation becomes exactly w0, f3, i3. I can state that directly and drop the shared loose helper. Transfer duration becomes `EXPECT_NEAR` 16e9/want within 1000 ns, instead of a one-sided bound.

Interrupting on reply count with a real signal is still racy under virtual time, because the signal arrives whenever the harness notices. A better way is to have the simulation deliver Ctrl-C itself as a given exchange falls due, through `WPISIM_INTERRUPT_AT` set to `shown.size() + 1`. Then the run prints exactly the rows shown, so `printed` must equal `shown` with no trimming. A run with no stop byte must end by SIGINT, which is what a user pressing Ctrl-C produces, and not by the old SIGTERM/not-exited check.

The end-to-end checks in BoardConversation's fade test overlap with PiClocks: prompts first, bytes "ac" on the wire, D5 and D6 at 255 at the end, MISO released, and no WCOL. I'll fold them into the PiClocks loop so every Pi clock gets them, and that other test file can drop its copy. I'll also add a case with no Pi named. Its core clock must be empty, because a core clock without a Pi is refused. `SCOPED_TRACE` needs a readable label instead of an empty string. The "board" call list should have one entry per transfer, so I assert the sizes match before reading `board.back()`. The bus-trace test only needs the run to succeed, since its point is the VCD decode. There, `ASSERT_EQ` on status with `r.err` printed is enough, along with the three transfers it already counts.

Other callers of `box.program("parley")` that talk to the board should probably switch as well. The stuck-run test is one, since its 5000 ms bound then measures simulated time. Timing tests in ParleyBus that assert "at least 513 ms per cycle" or "500 ms before exit" also need a look. Under a virtual clock they may measure only what the simulation schedules, so they may no longer prove anything.

What the tests should pin down is this. The exact reply sequence w0, f3, i3 at every Pi and with none. The SCLK alternating between the loaded and idle figures per transfer, each transfer's wire time matching the clock actually used, and the requested speed staying "5000". Troubleshooting rows reproduced exactly, with the interrupted ones ending on SIGINT. Final outputs fully on.